The settings host page has no section for user settings. Its bookmark list jumps from network settings to record timing, so slot 6 is unused. Users can't reach user settings from this page. The wanted outcome is a user settings section, with its own bookmark, placed between network and record timing.

Today SectionTable lists seven sections with ids 1 through 5, 7 and 8. Each entry pairs an id with a Make<Page> factory, and id 6 is missing. The host builds one section and one bookmark per entry, in table order. A user settings page probably exists already under app/pages/settings/UserSettingPage.h, but that still needs a look. The fix is to include it and add {6, Make<UserSettingPage>} in order, so no new mechanism is needed. The simplest approach is to put it in table position rather than append it, because the bookmarks and scroll offsets follow the table order.

With the user section in place, every later bookmark's offset moves down. The test should pin down eight buttons and offsets that include the users section's height (480 in the test's comment) before record timing. Clicking each row, including the new last row 7, should scroll to min(offset, maximum). The scroll-bar maximum should now fall between offsets[5] and offsets[6]. Button text such as "Channel settings" should stay at index 2.